Listing torrents costs too much once a session holds many of them. For each call, every record becomes a generic JSON tree with display_status added, and only then is it written as compact text. The time and memory go into building and freeing that tree, not into the text that callers actually receive. I want list_torrents to produce its answer text more cheaply, byte for byte the same as today. Callers that read fields, such as the download comparison tool, should get them without parsing a tree. The benchmarks should show the saving at 1000 and 10000 torrents.

Today `list_torrents` hands back a generic `Json` tree. The benchmark's `BM_ListTorrents` then calls `dump()` on it to measure the bytes. `BM_ListTree` measures only the call returning the tree, and `BM_ListTreeOnOneThread` builds the same tree by hand, through `to_json` plus `display_status_of`, without ever writing it. Only `BM_ListTorrents` measures the thing a client receives: the compact text. The tree in between is pure overhead. Each record becomes a map of nodes with heap strings, and it is all torn down again right after `dump`.

I plan to write the list text straight from the `TorrentRecord`s with a dedicated writer, and to have `list_torrents` return a result that carries both the records and that text. The bench then reads `list->json`, and the restore check in `Engine` counts `list->torrents`. The comparison tool checks `item.id` and `item.finished` directly instead of indexing into the tree. I could make the tree path faster instead, by reserving sizes or reusing nodes. That still allocates a node per field and keeps the generic serializer in the loop, so I prefer a direct writer.

The risk is drift. The tree writer is the reference, and it is called with `error_handler_t::replace`. The new writer has to match it exactly in every case:
- escaping of quotes, backslashes and control bytes below 0x20;
- valid multi-byte UTF-8 passed through unchanged;
- invalid bytes and surrogate encodings replaced the way the tree writer replaces them;
- number formatting for doubles such as -0.0, 1e21 and 1e-300;
- NaN and infinity, which the tree writes as null;
- key order, which must follow the tree's sorted object keys, with display_status placed among them.

The test file's existing golden text for varied records should now be checked against both writers. The empty list should give the same result from both. A randomized comparison should feed generated records through both writers and require identical output. Those records should mix plain text, escapes, control bytes, UTF-8 and non-UTF-8 pieces in their strings, and special values in the speeds. That randomized check is what really pins the new writer down.

In the bench, I replace `BM_ListTree` with a one-thread measurement of the new writer over `engine_session()->list()`, so it needs the adapter and snapshot-text headers. `BM_ListTreeOnOneThread` should now also dump its tree, so that the two benchmarks compare like with like: text against text. Both run at 1000 and 10000 torrents, so the scaling is visible. The header comment changes to describe what is measured now. Other callers of `list_torrents` across the project probably index the tree too, and each needs a look to move to the new result.